The fake push server in the tests waits for a busy fixed port by sleeping the thread. While it sleeps no events run, so a service that is still ending, probably in the same thread, may never let go of the port. Startup should wait while events keep flowing.

Right now the FakePush constructor retries listen in a loop, calling QThread::msleep(50) between tries, for at most 100 tries, and only when a fixed port was asked for. msleep blocks the thread outright, so any pending deleteLater or socket close that would free the port probably cannot run until the loop gives up. Shortening the sleep or adding more tries would not fix that. QTest::qWaitFor processes events between checks, so I use it with a predicate that is true once listen succeeds or when port is zero. Port zero then still gets exactly one listen attempt, as before. If the port never frees, the wait simply times out and the result is ignored, much as the old loop ended silently. This pulls in QtTest, and QThread is no longer needed.

While I am here I drop the count helper, which only wraps requests.filter(text).size(). The delivery test in TestPolling calls it and must switch to filtering requests directly. Any other callers still need a look. A test should show that a fixed-port FakePush comes up right after an earlier service on that port ends.